When the stream buffer grows, it over-reserves aggressively: it jumps to a large first size and then multiplies capacity by 8 or by 2. On systems that refuse that much address space, the reserve throws and the whole load fails. Loading should carry on and let the stream grow normally.

Right now ReserveStreamBytes works out a speculative capacity. Below kFirst it asks for kFirst. Below kWideGrowthBelow it asks for eight times the current capacity, and above that for double. It then reserves the larger of that figure and stream.size() + bytes. The reserve is only a hint to cut down on reallocations, but when the allocator refuses, for example with a tight address-space limit or a 32-bit process, it throws std::bad_alloc and the exception escapes. The data would have fit if the stream had simply grown one append at a time.

I plan to wrap the reserve in a try and swallow bad_alloc. The appends that follow then grow the vector the usual way. If even that fails, the error comes up at the point where memory is truly needed. I prefer this to shrinking the multipliers, because it keeps the fast path fast on roomy machines. A retry that asks only for size + bytes is possible, but the append does that work anyway. A test should cap the allocation, check that the huge reserve no longer ends the load, and check that the stream contents come out correct.